Dividing a stereo sound into two channel files silently overwrites any existing file that has the name of either half. Before writing anything, the user should be asked once whether to replace those files. Answering No must leave the folder untouched. If both names point to the same file, the refusal for that case must still come first, with no question asked.

Today TSoundfrm::DivideChannels takes the left and right names from the dialog and goes straight into divideChannels inside attemptOperation. Nothing checks whether those files already exist, so an existing file is overwritten without warning. The other wave tools are getting the same guard through mayReplaceFiles, which asks a single Yes/No question about every existing name. It phrases the question for one file or for several, and it names full paths when the files sit in different folders. I call it with the caption "Divide Stereo Channels" and both names, before divideChannels runs.

Order matters. When the two names refer to one file, divideChannels itself refuses with the same-name warning, and that refusal has to come before any replace question. So I skip the question when the names are equal or resolve to the same canonicalPath. That covers spellings like "./same.wav". Tests should check three things. With a same-name pair over an existing file, only the warning appears and the file's bytes are unchanged. With No, the folder snapshot is identical. With Yes, both halves are written, and halves in two folders are listed by full path.